The batch runner's manifest is not a full record of a run, so a replay cannot be trusted to reproduce it. The manifest should list every file the run wrote, not only the trajectories. A replay should write each file into its own output folder and never over the original. The seed should be kept exactly, even values that do not fit a JSON number. A desktop run with hand-made pedestrians should replay byte for byte in the batch runner. Outputs that would clash, or settings no run can use, should be refused with status 2 and a reason before anything is written.

Right now the batch test file keeps its own `batch` helper and `Result` struct. The helper runs `STRIDA_BATCH` through popen, reads standard output or, with `errors`, standard error, and returns the exit status. A new record-and-replay test file and the desktop trajectories test also need to drive the runner. So I am moving the helper into a shared support header as `BatchResult` and `batch`, with the body unchanged. Here I include that header and keep the old name through `using Result = BatchResult`, which leaves the other tests in this file as they are. Copying the helper into three places would let the copies drift apart.

Two assertions here follow the new behaviour. The manifest stores the seed as a string, so the check becomes `"3"` instead of `3u`. Seeds near the top of the unsigned 64-bit range probably lose precision as JSON numbers, so a string keeps them exact. Older manifests that hold a numeric seed should still replay, and the new file covers that case. The `--set DT=0` check moves out of this file. It used to expect status 1, but a bad setting is now refused up front with status 2 and a message naming DT, and the refusal cases are grouped in the new test.

Tests need to pin down several things. The refusal must leave the output folder untouched and print its reason. A file written to an absolute path outside the folder must be recorded by name only, and the replay must not touch it. The manifest must list the default reports as well as the trajectories. A desktop run must replay byte for byte. The refusal cases in this file still expect status 2 with nothing written.